Several resource readers each keep their own private helper for decoding little-endian integers from byte buffers. The archive reader has a ReadU32, the sprite loader has Le16 and Le32, and the LZW table reader spells out the shifts inline. These copies do the same thing under different names, so a fix or review in one place does not carry over to the others. All of them should decode through one shared, consistently named set of routines, with identical results.

In the archive reader's anonymous namespace, ReadU32 assembles a uint32_t from four bytes, least significant byte first. TBigFile::Open uses it for the entry count and the directory offset in the 8-byte header, and for each directory entry's offset and size, which sit just after the name's terminating zero byte. The sprite code has an identical Le32 plus a Le16, and NextCode in the LZW table builds the same expression inline. I am moving this into one header, resources/Bytes.h, with LeU16 and LeU32, and pointing every caller at it. I prefer a shared header over keeping the file-local copies and only renaming them, because the duplication itself is the problem.

This file only drops ReadU32, includes the new header, and renames the four call sites. Everything around them stays as it is: the short-header check, the bounds check on directoryOffset, widening Offset to uint64_t before adding Size, and the error messages. In NextCode, only the fast path, taken when byte + 4 <= size, uses LeU32. The tail loop that reads the last few bytes stays as it is, since it must not read past the end.

The new helpers have to return exactly what the old expressions did. That includes masking every byte through uint32_t before shifting, so a high bit in the top byte does not go through a signed int.

A test should decode known byte patterns with LeU16 and LeU32, including 0xFF bytes and values with the top bit set. The archive, sprite and LZW tests should still pass unchanged.